Several record kinds in the enhanced-metafile kind table share a pricing routine that differs only in a fixed argument. Today each such routine needs its own hand-written wrapper template in the headers, and the ANSI and wide text kinds each have a near-copy function for work and for memory. This is repetitive, and every new parameterised kind means another wrapper. I want one uniform way for the table to fix these arguments per kind, with the duplicated A/W functions folded into single functions that take a flag. Every kind must keep exactly the same work and memory prices it has now.

The kind table stores, for each record type, a work price and a memory price as plain function pointers taking only the pricing struct. When one routine serves several kinds with different fixed values, the headers carry small template wrappers to bake those values in: PointsWorkOf for figures and point size, BoxWorkOf for fromPosition, open and curved, BlitWorkOf for a layout reference, and PaintedRegionWorkAt and PaintedRegionMemoryAt for the RGNDATA offset. Text goes further. ExtTextWorkA and ExtTextWorkW, PolyTextWorkA and PolyTextWorkW, and the four matching memory functions differ only in a wide flag, and the memory side routes through the helpers TextMemory and TextsMemory as well.

None of this is wrong, but each wrapper is the same idea written again, and the headers grow with every parameterised kind. I would rather have one adapter header that takes any pricing function plus compile-time arguments and yields a function with the signature the table expects. Each underlying function then keeps its natural signature with explicit parameters, and the per-routine wrappers go away. I prefer this to keeping a separate family of wrappers for each routine, because the table entry then says directly which function is called and with what.

For text, I fold each A/W pair into one ExtTextWork, PolyTextWork, ExtTextMemory or PolyTextMemory that takes bool wide. The bodies of TextMemory and TextsMemory move into the new memory functions, so those helpers can be dropped. The table binds false for the A records and true for the W records. The remaining plain prices can be declared together through the EnhWorkPrice and EnhMemoryPrice names, which keeps the header compact.

There are two details to watch. BoxWorkOf defaulted curved to true, and only the rectangle passed false. With an explicit adapter there is no default, so ellipse, round rect, arc, chord, pie and arcto must each spell out true while the rectangle keeps false. Any slip there changes a price without a compile error. BlitWork takes its layout by const reference, and binding a reference as a template argument through a generic adapter is awkward. So BlitWork should take a const BlitLayout pointer, the table should pass the address of each layout, and the body can bind a reference from it at the top. The layouts are objects with static storage, so their addresses are valid constant template arguments. The PointsWork and PaintedRegion bindings carry the same values the old wrappers did: 8 or 4 for the point size, 32, 40 or 28 for the region offset.

Beyond this table and the two pricing headers and their sources, I should search for any other users of the removed wrapper names or the A/W functions, for example tests or the ordinary metafile side, and update them. The table is constexpr, so the adapter's instantiations must be usable as constant function pointers. Compiling the table is the first check of that.

A test should pin down that each affected kind prices the same as before. The rectangle must stay uncurved while the ellipse and arcs stay curved. ARCTO must still price from the current position. The W text records must count wide characters and the A records narrow ones, for both work and memory. Each blit kind must read its own layout, and the region records must read RGNDATA at their own offsets.